With exact weights on, a rule whose strength is below 100 is dropped from the weighted mean even when another rule fires at 100 or more. Exact weights are meant to count whole strengths, so a weak but nonzero rule should pull the result along with the others. The output should still hold its value when no rule reaches the firing level. The generated C code must give the same results.

Right now RuleBase keeps a firing_ threshold. setExactWeights sets it to 100 when exact and to 0 otherwise, and infer zeroes the weight of any rule whose strength is below it. In hundredths mode this makes no difference, because strength / 100 is already 0 below 100. In exact mode it throws away real weight. The "below the cut-off" case shows this: 99 and 150 give 6000 today, but with whole strengths they should give 3870000 / 249, which is 15542. The cut-off has a second job, though. It decides whether the output changes at all. If I simply drop firing_ and keep sumW > 0 as the gate, a lone rule at 99 would start setting the output in exact mode. So I keep the two jobs apart. Weights always come from the multiply and shift, and I track the strongest strength in the loop. The output is set only when strongest reaches a public FIRING_STRENGTH of 100. In hundredths mode, a nonzero weight already implies a strength of at least 100, so that mode behaves as before.

The exporter has to match. In exact mode it should emit w = strength, keep a strongest variable, and gate on strongest >= 100u; hundredths mode keeps the sum_w > 0 check. The comparison helper's someRuleFires no longer needs to refuse rules between 0 and 100, because both engines now count them the same way. The tests should pin the 15542 result, and a case where every rule is below 100 and the output holds.